When saving or deleting a user on the password form fails because someone else changed the stored record first, the form reloads that user. Today the reload runs after the staleness check and outside error handling, so a reload failure goes unreported and the shown record may not be the one that caused the conflict. Reload it within the check.

Both save() and deleteUser() call whileStillStored with the real action and an empty second callback. They read its false result into stale, and only after guarded() has returned do they call showStoredUser. That reload therefore runs outside guarded, so anything it throws while reading storage escapes the error reporting that covers the save or remove. It also runs after whileStillStored has finished, so it is probably no longer tied to the stored state that made the action stale. The second argument to whileStillStored seems to be the hook meant for exactly this situation, and we pass it nothing.

I'll move showStoredUser(ch.id) and showStoredUser(id) into that callback. The trailing stale checks shrink to a plain return, so startState() and the "nothing was deleted" notice still do not run on a conflict. In deleteUser, a failing guarded already returns first, and that stays the same. I still need to confirm that whileStillStored calls the callback only when the record is stale. A test should force a version conflict on both save and delete and check two things: the form shows the stored record, and a failure inside that reload is reported through guarded.